The application header carries a test-only platform that records message boxes, dialogs and help requests and answers them with OK at once. That forces every production user of the header to pull in `<vector>` and test scaffolding. I want the test double kept beside the testing code, away from the production framework header, with tests still able to use it.

Today the header that defines CWinApp also defines CHeadlessPlatform. It derives from CPlatform, overrides ShowMessageBox, RunModal and WinHelp, and keeps vectors of Box, ShownDialog and help request strings, plus a helpWorks flag. That is the only reason the header includes `<vector>`. The comment says unit tests and the action driver use it. I could guard it behind a test-only macro, but that keeps a second configuration of the same header. Moving the class into its own header under a testing area is cleaner. The production header then holds only the abstract CPlatform with its default virtuals, plus CWinApp. I drop the `<vector>` include and change the top comment to say a headless platform exists in tests, without naming it as part of this file.

Other code has to follow. The out-of-line definitions of the three overrides probably sit in a source file that needs to move or to include the new header. Each test that constructs the headless platform, such as the framework test covering undo, focus and the minimised icon, has to include the new header. The action driver needs the same look. Anything that relied on `<vector>` coming through this header would stop compiling. The existing tests, built with the new include against the moved class, are what pin this down.